On some sheets, a radius's leader runs from its arrow towards its value straight across the part's outline. The value then sits on or inside the part, where it should stand clear of it: outside the part for a rounding, inside the hollow for a hollow. The release sweep does not catch this. The sprue bush also still has an open "value far from its arc" finding that is only tolerated. I want the sweep to report such leaders as a finding, and I want the sprue bush's open finding fixed rather than listed as allowed.

The sweep's Findings builds a table of named checks over the SVG layout. It covers crossed sign strokes, lines through arrow tips, values far from their arcs and dimensions out of reach. None of these looks at whether a radius leader, past its arrow, crosses the part's outline. I add a check named "leader through the part" to that table. It comes from a new sheet-line helper that takes each single-arrow "R" circle size, finds its leader and nearest value, and counts main-line crossings between the arrow and the leader's end near the value. Arcs about the sized centre are excluded, because a leader legitimately runs across its own arc into a hollow. Crossings within 0.3 of the tip are ignored. The placement code also probably needs matching awareness so that it avoids such positions in the first place.

The sprue bush is the other fix. Its nozzle-end view now sizes the mouth close to the head's circle, and it no longer draws the flange. So its entries go away from OpenSampled ("value far from its arc", 1) and from OpenBetween (1), and any recurrence fails the test. The locating ring and guide bush counts stay as they are. The tests should pin down that sampled and in-between sheets report no leader-through-part findings except those listed. A seeded draw should fail on any finding at all.